The canvas always draws the fractal in the standard frame, even though the document now has a view that can be panned and zoomed. When the view changes, the picture on screen does not follow. Exports and printing also ignore the view, so the user cannot save or print the part of the fractal they are looking at. The canvas should draw the model's view, redraw when the view changes, and let exports and printing use it. The standard frame should still draw exactly as it always has. Other code needs to know where the view sits on the widget so it can map pointer positions.

Today the view header declares loadProjection(bool flipped), which sets only the standard frame over the viewport. drawPoints(tables, iterations) takes no frame at all. The picture request carries tables, size, iterations and density but no view, so the repaint check in paintGL and requestFollowsFractal cannot notice that the view moved. The model's viewChanged signal is not connected either. As a result the picture on screen never follows the view. The off-screen images and the printing picture go through the same paths, so they ignore it too.

I'll add a private shownView() that returns std::nullopt when there is no model or when the model's view isStandard(). Keeping "none" for the standard case lets every existing path draw exactly as before. Only a real view takes the new route. The request gets a view field, and comparisons against _requested include it. loadProjection gains an optional view and viewport size, with defaults so existing callers are unchanged. drawPoints takes the view, viewport size and a flipped flag, because the export path draws flipped and the canvas does not.

Exports need their own choice, since the sheet may ask for the standard frame while the canvas shows a view. So the export paths use ExportWorkflow::exportView() rather than shownView(). Printing has an edge case. With no view, the widget's full rect stretched over the square target still fills it. A view's square must be the whole image, so printing renders a side-by-side square of the smaller dimension. For outside users I'll expose frame(), a PixelMapping built by viewFrame on pictureSquare's size. It is shifted by the square's offset and divided by devicePixelRatioF to get widget pixels, with y up from the bottom. Tests should pin down three things: a standard view gives the same picture and request as before, changing the view triggers a new request, and frame() maps correctly on a non-square, high-DPI widget.